The fake AMI server used in tests can only listen once, on a port the system picks. There is no way to simulate the PBX going down and then coming back on the same port. Without that, tests cannot exercise a client's reconnect behaviour.

Today, listen() always asks QTcpServer for port 0 on LocalHost, and port() reads serverPort() live from the server. Once the server is closed, serverPort() probably stops reporting the old port, so a test would lose track of where to bring the server back. There is also no public way to shut the server down and drop the connected client. I'll let listen() take an optional port that defaults to 0, so existing callers keep their current behaviour. After a successful listen I'll cache serverPort() in a new m_port member, and port() will return that cached value. A new close() will close m_server and call the existing dropClient(), which together mimic a PBX outage.

I cache the port instead of asking the socket because the value has to survive close(). A failed listen returns false and leaves m_port untouched, so the last good port is still known. Rebinding the same port right after close may depend on the OS, which I still need to check. A test should listen, connect the client, call close(), listen again on the remembered port(), and assert that the client reconnects and that port() reports the same value throughout.